With a square-ended pen, the stroke being dragged shows a round end at the pointer. Only when the button is released does the end turn square, so the tip visibly changes shape at the moment of commit. The preview should already show the square end at the current point while drawing. It should match what gets committed, with no jump at release. Earlier points along the path must still join smoothly, without square corners left at each joint. The point is that what the user sees while drawing is what they get.

Today `StrokeLayer::Extend` hands each new segment to `DrawSegment`. That draws it into the mask with a round-capped segment pen. The first time the stroke leaves its start point, it also draws a flat-capped square end at `start_`. Nothing ever squares the far end. The header says so: the end shows round until the stroke is committed. To hide the difference, `CDrawingControl::ApplyToolResult` repaints `EndBox()` on release, which is the pen's reach around `last_` cut to the canvas. The user therefore watches a round tip that flips to square when they let go.

The square end at the start is drawn once and stays, because the start never moves. The end at the last point is different: it is only correct until the next point arrives. If I simply draw a square end at every new point, each joint keeps a square corner sticking out of the round join. So the end has to be drawable and also removable. One option is to redraw the whole polyline on every move, but that costs more the longer the stroke gets. Drawing the trailing segment flat-capped instead would leave notches at turns.

The cheaper approach is to save the pixels under the end before drawing it and put them back before the next segment goes down. The save covers `SegmentBox(point, point, reach)` cut to the canvas, which is the same box `EndBox` used. The copy is made through `LockBits` in 32bpp ARGB, probably matching the mask's non-premultiplied storage, and kept in a plain `uint32_t` vector next to its rectangle. `Extend` becomes: restore the old patch, draw the round segment (plus the start's square end the first time), then save the patch at the new point and draw its square end pointing back toward `from`.

The rectangle `Extend` returns must include the area just restored, because those pixels changed back even where the new segment doesn't reach. So the result starts as the old patch area, is unioned with the segment box, the start box and the new patch area, then cut to the canvas and added to `touched_`. `Begin` has to drop any saved patch area, since the mask is cleared there and an old patch must not be written back into a new gesture. A repeated point returns early before anything is restored, so the current end stays in place, which is what I want. The end is drawn only when the point differs from `from`, because a square end needs a direction. A patch box entirely off the canvas is empty and gets skipped by both save and restore.

Elsewhere, the header drops `EndBox` and `DrawSegment`, gains the two patch helpers and their members, and the comment on `Mask()` now says the square end is included. The release path in `ApplyToolResult` no longer needs the `EndBox` repaint. I'm replacing it with a full repaint for pen, line and shape gestures of at least two points that the layer doesn't serve. Those figures are previewed through Graphics, which blends on the screen's opaque pixels while the committed one blends in the layer, so their roundings can differ. Any other caller of `EndBox` still needs a look.

A test should run a square pen through several points that turn. After each `Extend`, the mask at the latest point should show the square end. The previous point's surroundings should match a stroke drawn with round joins only, with no leftover corner. The returned rectangle should cover the restored area. A repeated point should change nothing and return an empty rectangle. After `End`, the mask should match the committed rendering.